Column summaries such as a money sum or average can show a wrong figure when the amounts go past what the money type can hold. Money readings that fail or run out of range, and totals that overflow, are summed as if they were fine. The sum and average should show nothing rather than a figure that cannot be right, because users trust these totals.

Today ColumnSummary::add accumulates money values with a plain m_moneySum += Money::fromVariant(value). result() then adds Money::fromLira(m_intSum) and, for Average, divides with mulDiv(1, m_numbers). Nothing records whether a value failed to read. Nothing catches a running sum that passes fourteen whole digits, or an m_intSum that cannot be expressed in ten-thousandths. The Money type is gaining range checks: fromVariant takes an ok flag, checkedAdd returns nothing on overflow, and mulDiv now returns an optional. So this code has to adapt to those anyway. I keep a sticky m_overflow flag, which probably needs declaring in the header. Each money add goes through checkedAdd, and the flag is set if either the add or the read fails. On failure the sum keeps its last good value. Then one bad row poisons the figure for good, which is what I want, instead of giving a plausible-looking partial total.

In result() I merge Sum and Average into one case. A Sum with no money values still returns m_intSum unchanged. An Average with zero numbers still returns empty. Otherwise I refuse if m_overflow is set or if m_intSum times Scale falls outside Money::fits, computed in MoneyWide so the multiplication itself cannot wrap. Then I add with checkedAdd and, for Average, use the optional from mulDiv. An empty QVariant means "not shown". Tests should cover a column whose money sum passes the largest amount, an unreadable value, and a mixed int and money column whose int part is too large.